While the quick-reply editor is open from a chat room, the hall stays usable, so the user can close the room. Today that leaves the editing dialog and its code working on a room that is already gone, which can crash. Closing a room mid-edit must be harmless. The dialog goes with the room, and nothing of the room is touched afterwards.

Right now `RoomChatTools::editReplies` builds a `TfrmReplyEdit` on the stack with `m_window` as parent and runs `Execute()`, which is a modal loop. The hall isn't blocked, so the room window can close while that loop runs. The window then deletes its child dialog while the stack object is still alive. When `Execute` returns, we destroy it a second time and go on with freed room state. The same thing can happen one level deeper: `TfrmReplyEdit::add` and `modify` call `frmInput->Execute()` and afterwards touch `lvReply` and the item, even though the dialog may be gone by then.

I'll allocate the dialog on the heap and hold it through a `QPointer`. When `Execute` comes back I check whether the pointer is still set. If it is null, I return false and touch nothing. Otherwise I delete the dialog myself. Inside `add` and `modify` I use a `QPointer` to self as a guard before using `lvReply`. The test should close the room from inside the modal, using the answering helper, trigger the last quick-reply action, and then pin down that the frame is gone and nothing crashes.